Every calculation window needs to support a new window 24 (the heat loss before re-insulation, with the yearly saving). That window has its own product choices and may have several emissivity lists, not just one. It also needs the pipe distances a run produced without re-reading the distance window's text boxes. Without this, Calculate cannot be benchmarked or checked on window 24 like the others.

Today CalcForm::runCalculation always calls SelectProduct on the one "PRODUKT" list. Form_Load fills a single "Emission" combo through control(), so a window with an array of emissivity lists has nothing to hand it. The pipe distances end up only in FX's PipeDistWall/PipeDistNext or as text in the Distwall, nextpipe and AMA boxes of the distance window. Nothing remembers them in a form that another part of the program can ask CalcWindow for.

My plan is to move product selection into a virtual selectProducts(). Its default keeps the single-list behaviour, and a window with more product variables can override it. I also make handOffPipeDistances virtual, so a window can replace the whole hand-off and not just its thickness. I keep a PipeDistances pipeDistances_ member that pipeDistancesOfResult() returns. resetPipeDistances clears it, the Danish path only marks it computed, and the Swedish path records A and B. In Form_Load, findControl picks the single emissivity list, and otherwise every element of the array is filled. A test should run each window's search to exhaustion and check that no result is left. It should also skip a run when frmErrorInfo is loaded, so an input failure is not counted as a missing result.